The Wayland session and the private desktop session in our test servers each carry their own copy of the same plumbing. Each creates the shared session user when it is missing and reads its ids. Each trims a log's end for failure messages, runs short commands with a 5 s limit, and passes PATH and the sanitizer settings down to children. The copies have already drifted apart. The desktop session also turns a D-Bus owner reply into a string and parses it with `std::stoi`. Both sessions should share one implementation, and the desktop session should treat a bus owner as a pid.

Today the desktop session's `start()` calls `getpwnam` on `PrivateWaylandSession::kUser`. If the user is missing, it runs `useradd` through its own `runAsUser`, relying on `uid_` still being 0 at that point. It then polls for up to 2 s and keeps the uid and gid. The Wayland session does the same through its `run()`, with slightly different failure wording. Both files define an identical 1500-character log tail (`tailOf` here, `logTail` there). Both copy PATH and the four sanitizer variables into the child environment, and the desktop session adds `QT_LOGGING_RULES`. Both have a near-identical Subprocess wrapper that removes `command.out`, waits 5 s, and reads the log back. The only difference in that wrapper is that the desktop one also sets user and group.

I'll move all of this into the session-process support file that both sessions already include. There will be a `sessionUser` that fills uid, gid and the failure text, and a free `logTail`. There will be a `runCommand` that takes an optional user and group, so the Wayland session runs as itself and the desktop one as the session user. A `handDown` will always pass PATH and the sanitizer variables, plus any extra names a caller lists. The desktop session lists `QT_LOGGING_RULES`, and the Wayland session lists nothing, so each session's environment stays as it is now. The user name becomes a shared `kSessionUser` constant in the support header. That lets the desktop session drop its include of the Wayland header and its `<pwd.h>`. I considered one session calling the other's helpers, but that would keep the odd dependency of the desktop session on the Wayland class.

The user creation no longer goes through a session's environment or directory. `useradd` is run with an empty environment and `/dev/null` as its log, as whoever runs the tests. `runCommand` therefore must not try to remove `/dev/null`, and the `useradd` call passes a null output so that path is never read back. Because `useradd` is given by absolute path, `searchPath` with an empty environment does no harm. The 2 s wait stays, because parallel runs may create the user at the same moment and one of them will see it appear. The failure message becomes generic ("the sessions run as user …"), since both sessions now share it.

For the bus owner, `busOwner` currently returns the digits after "u " as a string, and `kill` feeds them to `std::stoi`. That throws if the substring is not numeric. A shared `replyPid` returns 0 when the call failed or the reply lacks the "u " prefix, and otherwise parses with `atol`. `busOwner` then returns `pid_t`, `kill` keeps only a positive owner, and the wait for the name to vanish compares with 0. The declaration in the desktop session's header has to change to match. The Wayland session's `busNameOwner` probably ought to use `replyPid` as well, and I need to check it.

One subtlety is that the desktop class has a member `logTail(name)`, which would hide the free function of the same name. The member must therefore call `test::logTail` explicitly. The start and ready failures can then just use `logTail("session")`. `runAsUser` shrinks to a single call that passes `directory_ + "/command.out"`, `uid_` and `gid_`.

Tests should check three things. First, that `replyPid` gives 1234 for "u 1234\n", and 0 both for a failed call and for a reply without the prefix. Second, that `handDown` adds the base variables and any listed extra names only when they are set. Third, that `logTail` leaves short text unchanged and cuts long text to "..." followed by the last 1500 characters. Both sessions should still start as the shared user, and a desktop `kill` with a bus name should still wait for that name to be released.